The archive serialization sources and their tests are laid out inconsistently. Template heads break lines in some places and not in others, trailing comments are padded to different columns, and trivial one-call wrappers take four lines each. The code should follow one consistent layout throughout, with no change in behaviour, so that later functional diffs stay readable.

In this file, SerializeNumbers has its template head on its own line. The trailing comment after ReadCount(1) is padded with several spaces. SerializeWordArray and SerializeDWordArray are each a body with one statement spread over four lines. The sibling header, the CArchive header and the tests show the same mix: aligned trailing comments, `template<class T>` with no space, a one-line enum, and test brace initializers with no inner spaces. This reads like the output of a formatter configured for one style. Rather than fixing files by hand, I apply that style uniformly. Template heads go on the declaration line with a space after `template`. Trailing comments get a single space. Short functions collapse onto one line. Enums expand. Braced initializers get inner padding.

Nothing semantic may move. The tokens must stay identical, including the ReadCount argument, the comments' wording and the wrapper bodies that forward to SerializeNumbers. The existing tests, such as the exact-byte string and count cases, should pass unchanged and are enough to confirm that behaviour is identical.